Two things go wrong on lossless images. First, the period check compares luminance only, so a copy of the tile that has been recoloured but keeps the same brightness passes as an exact repeat, and the lattice comes out at half the true period. Second, a tiling of whole pixels is often reported with a slightly fractional width or height. That is misleading for anyone who crops or re-tiles from the result. The period should hold in colour as well as in luminance wherever the colour can be trusted. A whole-pixel tiling should be reported in whole pixels.

Today ExactLattice builds one `holds` test. It asks whether `probe.At(i, j).similarity` reaches `threshold`, which comes from the luminance reference minus the base, block and noise margins. The period lattice and its subdivisions are accepted on that alone. The ShiftMatch behind the probe sees only the grey working copy. So two cells that match in brightness but differ in hue look identical to it. A recoloured near-repeat then counts as the tile, and the reported period is too short.

The fix I want is to ask colour for its opinion only where it is reliable. I will build a second ShiftMatch on the same area and block, using the chroma mode that the matcher now has. Its gradients are those of the two chroma channels from ChromaWorkingCopy, so it judges colour without luminance. I only do this for three- or four-channel images that are not `noise.compressed`. JPEG stores colour more coarsely than luminance, and its colour errors repeat on a grid of their own, so its colour would reject good periods. I could instead fold RGB into the one luminance matcher, but then luminance would dominate and hide the hue change that I need to see. The probe gets a cached `Chroma(i, j)`. It refines the colour match with reach 0 at the shift luminance already found. A null matcher means it returns -1.

Colour needs a reference of its own, and I take the best chroma agreement over a few points. Those are the lattice points (1,0), (0,1), their doubles, and the coordinates of the strongest coarse candidates other than the origin. The doubles matter. When colour alone tells a near-repeat from the tile, the true tile sits at the double, and it should set the reference. Colour decides only if that best reaches 0.95. If it is lower, the colour is faint, noisy or lossy, and I detach the matcher from the probe. The colour threshold is the best minus a margin of 0.2, minus the usual noise allowance. Subsampled colour varies that much between periods, while a recoloured cell costs more than that. `holds` then needs both tests to pass, and each accepted subdivision must also hold in colour.

While I am in the subdivision loop, I see that `least` was computed once per cell. A blocky cell on the codec grid gave every part the codec allowance, including parts that themselves lie on the 8-pixel grid. Such a part shares the cell's codec errors, so with the allowance the JPEG block itself can pass as a period. I will move `least` inside the loop. The allowance then applies only when the part is off the grid, and other parts need `max(threshold, part)`.

For fractional reports, the peak interpolation leans slightly off a whole shift even when the data repeat exactly. After the confidence check, I will snap each of `first` and `other` to the rounded shift. That happens only when it lies within 0.2 pixels and its whole-shift similarity is within 0.002 of the interpolated one. This needs the new `whole` field on Peak, and Refine still has to fill it. Its default of -1 means a peak without it never snaps.

On the matcher side, the window size limits have to be divided by the channel count, and the correlation has to step over interleaved samples. ZeroNonFinite must also handle two-channel mats. The format test should require exact width and height for 8- and 16-bit grey and colour, and for alpha. A further case is still needed: a tile whose second copy is recoloured at equal luminance should report the doubled period.